The main window has no keyboard shortcuts. F-keys and Ctrl combinations should run the note commands: save, date, colours, bold/italic, font size, font chooser, always-on-top and line-break conversion. They should work whichever control has focus, and the focused control should still get the key afterwards.

Right now the window class exposes topmost switching, state, notes and services, but nothing reacts to key presses at form level. Its ProgramFolder helper is private, so commands outside the class that need the program's folder cannot reach it. Opening the companion file or showing help probably needs it. I want a form-level key preview handler, Form_KeyDown, that does no lookup itself. It forwards to a separate command table in the commands code, so the key bindings live in one data table instead of a long if-chain inside the window.

The table is tried top to bottom and runs at most one command. Modifier rows match the Shift value exactly. A plain-key row matches only when the value is not in 1..7, so F4 with any Ctrl/Shift/Alt held never falls back to the plain binding. Ctrl+F4 pastes only when the note box is active. I also move ProgramFolder to public and document that it always ends in exactly one separator. Tests should pin down the row lookup order, the plain-key guard, and the focus condition for paste.